Today, the tests that compare our JPEG output and decoding against libjpeg-turbo's cjpeg and djpeg skip quietly when those tools are not installed. A build on a machine without libjpeg-turbo-progs can then report a green suite even though none of the byte-for-byte comparisons ran, including the resizer, codec and preview checks that matter most. The reference tools should be a firm requirement of the test build: if they are missing, configuring the tests should fail loudly. Once the tools are there, every comparison always runs and is never skipped.

Right now the shared test helpers look up cjpeg and djpeg at run time. The helper referenceTool calls QStandardPaths::findExecutable and falls back to /usr/bin. ReferenceTools stores the two paths and offers present(), and the TOBRIK_REQUIRE_REFERENCE_TOOLS macro turns a missing tool into GTEST_SKIP with a message about libjpeg-turbo-progs. In this resizer test file almost every fixture test begins with that macro. The list includes the byte-for-byte same-size JPEG and BMP tests, the scaling tests, the limit tests, the capped-address-space test and the damaged-JPEG test. The parameterised ResizeBmpVariant test builds its own ReferenceTools and checks it the same way.

The trouble is that a skip counts as success in most CI setups. These comparisons are the main proof that the resizer writes exactly what cjpeg at quality 90 would write, so losing them without notice defeats their purpose. I want a missing tool to be impossible to overlook, and the right place for that is configure time, not each test.

So I plan to have the build system locate cjpeg and djpeg when the tests are configured, fail there if either is absent, and pass the paths in as compile definitions, TOBRIK_CJPEG and TOBRIK_DJPEG. ReferenceTools then just holds QStringLiteral of those. That makes present(), referenceTool and the skip macro dead code, and I am deleting them instead of keeping them as a fallback. I did think about keeping the run-time search and turning the skip into a hard failure. That would still leave a discovery step that can differ between configure and run, and each test would still need a guard line. Fixing the paths once is simpler. I am also updating the comment on ReferenceTools to say the tools are found at configure time and that nothing is skipped.

Other things have to change together. Every call site of TOBRIK_REQUIRE_REFERENCE_TOOLS must go, or the tests will not compile once the macro is gone. That covers this file, the JpegCodec tests and the PreviewTest cases. I should grep the whole project for present() and referenceTool to be sure nothing else depends on them. The CMake side (or whatever configures the tests) still needs a look to add the find-program step and the definitions for each test target that includes the helper header. In HostileFilesStayWithinACappedAddressSpace, the ASan GTEST_SKIP stays as it is. That skip is about the sanitizer, not the tools.

There are a few edge cases. A path baked in at configure time can go stale if the tools are uninstalled later. In that case runTool returns nothing, and the tests that compare against its result fail instead of skipping, which is the behaviour I want. Tests that never used the reference tools, such as ASizeOfZeroWritesAnEmptyFile, are unaffected. The fixture's tools member keeps being used as before, only without the guard.

For verification, the existing comparisons already pin down the behaviour once they always run. I would check that configuring without cjpeg or djpeg on the path stops with a clear message, and that a normal run reports no skipped tests apart from the sanitizer case.